When the session bus address points at a socket that accepts connections but never answers, loading the library can hang for a long time waiting on the bus. A missing bus already makes the load go on with every call failing. A silent bus should behave the same way, and quickly. A stalled or misconfigured session bus should not freeze whatever host loads us. The bus connection should stay inside the time budget a single command gets.

The existing test WithoutABusEveryCallFails points DBUS_SESSION_BUS_ADDRESS at a path with nothing behind it. It then expects vc.init to return nonzero and later calls to fail. That only covers the case where the connect is refused at once. If something listens on the socket but never reads, the session-bus connection probably blocks in the handshake or on the Hello reply. The library's default timeouts are probably long, so init stalls. The header comment on connect_session_bus now says the connection is opened within a command's budget and is null without a bus that answers. The real fix goes there: a bounded connect that treats a timeout the same as no bus at all.

I extend the existing test instead of writing a new one, because the result after the load is the same: every call fails. I bind a listening AF_UNIX socket under config_dir and listen but never accept. I copy the path into sun_path, leaving room for the terminator. Then I loop over both addresses, the missing path and the silent socket. For each I check that init returns nonzero and that it finishes in under five seconds. Both checks stream the bus path so a failure names the case. I close the listener before restoring the real address.

The time bound is the point of the test. The nonzero return alone would pass even with a long hang. Five seconds is loose enough not to flake and still catches a default-length wait.